When the edit command refuses a hostile argument, its error message repeats the user's value verbatim. A 100,000-character --type value, for example, floods stderr with the whole string. Refusals should still name the offending option and value, but keep the message short, giving an excerpt and the value's length instead of the full text.

In EditRun, the failure and action messages paste the raw argument straight into the text. This happens in SelectAt, SelectItem, Key, Type, Choose and Command. Type also echoes the cell's DisplayText. Whatever the user passes therefore comes back in full on stderr. I want one helper, QuoteExcerpt, that quotes a value, cuts it when it is long and names its byte count. Every one of these call sites should use it. Trimming at each site separately would drift, and capping the whole error afterwards could cut off the part that names the option.

The test table gets a --type value of 100000 nines. That case should still exit 1 with "(100000 bytes)" in stderr. I'll also add a malformed sheet selector, "GI_Sheet_CloneInfo,xyz", which should be refused with a message that names the sheet. For every case the test should check that stderr stays under 4000 bytes. The diagnostic echo of c.arguments also gets cut to 200 characters, so a failing assertion doesn't itself flood the log. Whether the sheet-selector path in the other parsing code already quotes its input still needs a look.